After a confirmed SMS the modem dialogue pauses for kPauseAfterSend, because some phones need a rest. Today that pause blocks the whole program. For that second nothing else happens: alarm queue reads, the spool and key handling all wait. Only the modem dialogue should rest. The rest of the loop should keep running, and once the pause is over the dialogue should throw away whatever the modem sent meanwhile and carry on. A caller that sleeps between steps also needs a way to learn when the next modem step is due.

Right now StepSendResult removes the sent SMS, sets state_ to Ready, logs the success, calls clock_.Sleep(kPauseAfterSend) and then DiscardResponse. The sleep is what stalls everything, because PollModem is called from the main pass. The fix is to turn the pause into state held by the dialogue. StepSendResult sets pausing_ and pauseEnd_ from the tick count and returns at once. PollModem begins with a check, HeldByPause. While time is left, that check makes the step do nothing: no read and no timeout path. Once the pause has ended, it clears the flag, discards the response, and lets the step go on as usual. Start clears pausing_ so a restarted dialogue never inherits a pause.

The remaining time needs care with a wrapping tick. I compute pauseEnd_ minus TickCount as unsigned and accept it only if it is at most kPauseAfterSend. Anything larger means the clock has already passed the end, possibly far past or across the wrap, so I treat that as zero. This avoids a near-endless hold. During the pause PollModem returns before TimedOut, so the dialogue, now in Ready, can't reset the modem just because it sat idle.

The loop should sleep sensibly rather than polling blindly, so the dialogue also gets a const WhenToStep. It reports the remaining pause while pausing, or "now" once the pause has run out. It reports waiting on bytes in any state other than Ready, idle when Ready with an empty queue, and "now" when something is queued. SmsModem and the main loop need to use it. Tests should pin down several things: a confirmed send no longer advances the clock, steps during the pause leave the dialogue untouched, the first step after the end discards the buffered bytes, and a clock jump or wrap ends the pause.